Several behaviours of the boundary file writer have no tests, so a regression in any of them would go unnoticed. After a block's end, only a plain point is known to be ignored, not a side, plunge, direction point or arc. Nothing checks that "**CLN" blocks each get their own slot in the block counter. Geometry-file reading is also unpinned: how empty start coordinates fill in, where a block's scope ends, and how arcs are traced about their centre in either direction. I want these rules fixed by tests so later changes keep them.

The existing test for sides, plunges and blocks writes one stray point after `writeBoundaryEnd` and expects nothing from it. That covers only one writer. The side, direction-point, side-number, plunge and arc writers all have their own entry points, and each could write into a closed file on its own. I'll extend that sequence so every writer is called once after the end, with side output switched on, followed by a second end. The expected file text then already proves that none of them wrote anything and that a repeated end is harmless.

The block counter table currently exercises only "**BND" blocks. I believe "**CLN" blocks also take a slot each and can fill the table before any "**BND" arrives. So I'll add two rows: two CLN blocks, the second with two points, followed by a BND; and a one-slot table that a single CLN fills, leaving the BND with no slot. The expected counts in those rows come straight from that rule.

For geometry files there are three rules to pin. First, an empty start slot, such as `x[/10]`, takes the previous element's end. The first element of a block has no previous element, so it starts from the origin. That is true even when an earlier block ended elsewhere, and that cross-block case is the one most likely to go wrong. Two geometries, each typed boundary, should give "**BND 2" and the points (0,0,0), (10,0,2), (10,5,3), then (0,0,0) again before (3,4,1). Those values are exact, so I compare with equality.

Second, a block ends with the scope of its geometry. I'll put `sideOfCompensation` and `plungePoint` after the geometry's closing brace, with side and plunge output both enabled. The file should then be exactly the two line points between "**BND 1" and "**END", carrying no side or plunge data. Comparing the whole text is stricter than searching it for a substring, and here it costs nothing.

Third, arcs turn about the third value of each slot, counter-clockwise unless the arc is marked with "-", at the height of the start. I'll use a radius-10 arc about (3,-2) from (13,-2) to (3,8) with an arc step of 5 degrees. Counter-clockwise that is a quarter turn, giving 18 steps and so 19 points. Clockwise it is three quarters, giving 55 points. Every point must lie on the circle, checked with a tolerance rather than equality since the points come from trigonometry. Every z must be 4, the last point must land on (3,8), and the second point's y tells the direction: above -2 for counter-clockwise, below for clockwise. The count alone would not catch a mirrored sweep, so the direction check is needed.

The arc test loops over both directions, so state has to be cleared between passes. `writeBoundaryResetState` probably clears the folder and the arc step as well, so I'll set both again after resetting. I'll also remove the output file so the second pass can't read the first pass's result. The other test files change alongside this one, but they cover separate readers and writers and are not touched by anything here.